The randomized run harness always drives the append tool the same way when no screen is involved: it never varies how many writers run at once. Concurrent-writer paths go untested. Runs should sometimes use several writers, and the reports should show how many.

Today DrawRun builds a Draw from the seed. For non-screen runs the knobs passed to append are --settings, --to and --reconnect-for, so every such run uses whatever writer count the tool defaults to. I want d.writers picked from 1, 2 or 4. Following the comment already there, I draw it from its own generator, seeded with seed XOR a fresh constant, and not from the main stream. That way every earlier seed keeps its run, so past failures still replay. Screen runs keep the default value of d.writers, which the Draw type probably initializes to 1. I need to check that.

Beyond the draw itself, Describe has to print "--writers N" next to --reconnect-for so a failing seed's description lets someone reproduce the run. The tally table needs a "writers" dimension. RunOnce must pass --writers to the append process. A test should pin down that existing seeds draw unchanged values in every other field, that writers is always one of {1, 2, 4}, and that screen runs leave it at the default.